Some tests that assert on the exact list of captured warnings fail at random. The detached login watchdog left over from the previous test can still log, after its delay, that its loop has ended, and that line lands in the next test's capture. Every test that checks warnings should ignore that leftover message so the suite stops flaking.

One test already copes with this. It takes `log.messages(Level::warn)` and uses `std::erase_if` to drop anything starting with "Desktop login watchdog eval failed" before checking the front warning and the count. Other checks compare `log.messages(Level::warn)` directly against `ElementsAre`: the node-fallback check in `BundledNodeFirstThenSystemNode` and the fallback-port checks in the supervisor tests. A late watchdog message breaks any of them. The cause is the earlier test's detached watchdog, not the test under check.

I'd rather not copy the erase_if into every test. I'll move it into a shared helper in the common test header and name it for what it returns, the test's own warnings, with the explanation in its comment. It returns a vector, so the header needs `<vector>`. The inline filter goes away in favour of the helper. Each exact-match warning assertion switches over, including the ones in the supervisor test file. The filter matches on a prefix, so only the watchdog line is dropped. Any other unexpected warning still fails the tests, which keeps them honest about the extra warning on non-preferred ports and the "Bundled node not found" text.